Several benchmark setups each build the same AppModelDeps by hand: fake clock, zones, timer factory, appearance and sound player, no-op inhibitor and widget reload, fake zone watcher, and fixed account names. The copies drift in formatting and are tedious to keep in sync when a dependency is added. They should share one quiet default configuration.

Right now each benchmark's Setup fills AppModelDeps field by field. It sets paths under the temp dir, points at the local clock and zones, and creates FakeTimerFactory, FakeSystemAppearance(true), FakeSoundPlayerFactory, NoInhibitor, NoReload and FakeTimeZoneWatcher. It also gives an accountNames lambda that returns "Anna Schmidt"/"anna". The block is the same in every setup. The only real variation is that the radio benchmark also sets radioSchemeHandler. If a new field is added to AppModelDeps, every copy has to be edited. I'll put the construction in the bench namespace as quietDeps(dir, clock, zones), next to NoInhibitor and NoReload. It returns deps by value, so a caller can still change fields afterward, as the radio setup does with radioSchemeHandler. That beats a builder or extra parameters for the odd cases.

In this file that means replacing the block with one call and dropping the `using bench::NoInhibitor/NoReload` lines, which are then unused. The helper has to keep exactly the same values, including appearance true and the account names, so the benchmark numbers stay comparable. It takes the directory path, not AppPaths. A quick run of each benchmark should confirm that model->start() still behaves as before.